When the clerk is in a field whose leave rule refuses her value, a middle click or right click on a text box still acts on that box. A middle click pastes the X selection into the box, and a right click opens the box's menu, even though the focus stayed behind. So text can be put into a field she never reached, and a menu can act on it, while the refused field still holds her. Neither click should do anything unless the box actually has her. The date picker also needs the same kind of edit menu, so the menu's behaviour should be shared, not kept inside the text box.

Today `TextBox::mouseReleaseEvent` pastes the X selection on a middle-button release whenever the box is editable and the clipboard supports selection. `contextMenuEvent` always builds and pops up the box's own menu. Neither checks whether the click actually moved the focus into the box. The press that precedes them asks for focus, but the field the clerk is leaving can refuse to let her go when its value is rejected. In that case the release and the context-menu event still reach this box, and it pastes or offers Paste, Delete and the rest for a field she is not in. The fix is to ask, at the moment of acting, whether the box holds the focus. For that I use `holdsFocus` from `FieldLeave.h`. If it doesn't, the middle click pastes nothing (the event is still accepted, as now), and the right click is accepted and opens nothing.

I put the check in these handlers rather than trying to block the press. The leave rule runs as focus moves, and only after the press do I know whether she arrived. Checking focus in the release and menu handlers reads that outcome directly. The rest of the middle-click path stays as it is: the paste still goes through `pasteText`, so the filter applies as before.

The menu itself also needs to be reused. The date picker is gaining its own right-click menu with the same pattern: a menu parented to the field and deleted on close, with each entry named, enabled or not, and sending its key straight to the field. So I am moving the menu creation, the entry helper and the old `pressMenuKey` logic into the shared field-leave code as `fieldMenu`, `addKeyEntry` and `pressKeyIn`. `pressKeyIn` keeps the same guarded behaviour: it sends the key press, stops if the field died in the meantime, and otherwise sends the release. The text box's local lambda just forwards to `addKeyEntry`, and `pressMenuKey` goes away along with its declaration in the header. The QAction and QCoreApplication includes are no longer needed here. Other callers of `pressMenuKey`, if there are any, need a look.

Tests should pin down the following. With a neighbouring field refusing its value, a middle click on the text box leaves the box's text unchanged, and a right click opens no menu. Once the box really has focus, both work as before. The menu entries should keep their object names and enabled states, and triggering one should act only on the box, not on the window's shortcuts of the same keys.